When a frame stores only what changed since the previous one, the encode step builds an image over the whole frame and then copies the changed rectangle out of it before encoding. For large animations, and with many frames encoding on several threads, that extra copy per frame costs time and memory for nothing. The frame's pixels already sit in a buffer that outlives the encode. The wanted result is that a partial frame is encoded straight from that buffer. The encoded output must stay exactly as it is today.

Today MakeEncodeTask wraps the whole frame with WrapFramePixels, which does not copy. When a changed area is planned, it passes that image through CutToArea. If the area is not the whole frame, CutToArea calls FreeImage_Copy, which allocates a new bitmap and copies the rectangle into it. So every partial frame pays for an extra allocation and copy on the worker thread, on top of the copy CopyFramePixels has already made. The pixels live in the shared SourceFrame until the task gives them back, so a view over part of them is enough.

FreeImage_ConvertFromRawBitsEx with copySource FALSE can take any start pointer and pitch. I point it at the area's first byte and keep the frame's stride. The layout is bottom-up, so the area's first stored row is at row height minus area.bottom, plus three bytes per pixel for area.left. WrapFramePixels then becomes WrapFrameArea over the whole frame, so the two share one path. MakeEncodeTask passes either the planned area or a whole-frame rect and drops CutToArea. The empty-area case (picture < 0) still returns before wrapping, as it does now.

The new function must reject an empty area, negative left or top, right beyond width, bottom beyond height, and a buffer too short for stride times height. The resolution fix-up in the wrapper probably still applies to the smaller view. A test should compare WrapFrameArea against a FreeImage_Copy of the full wrap for several rectangles, including ones touching each edge and a single pixel. It should also check that an out-of-bounds area gives null, and that partial frames encode to the same bytes as before.